The receiver can take a compressed picture only when it arrives whole. A sender that wants to start sending a picture before the whole picture is coded has to wait for the last stripe first. We want the receiver to accept a coded picture that comes in its parts, stripe by stripe, and to show it only once every part has arrived. Half a picture must never be shown, either because the connection dropped or because another picture came first. Such a loss should count as a lost, bad picture. Parts that do not form one picture in order are a protocol violation and end the session.

Today Serve hands every message except Welcome, KeepAlive and RingOffer to Deliver. A CodedVideo message is read into scratch memory in the store, because its convert_ flag is set. The one coded-picture reader and the decoder then turn it into pixels. The protocol side will now parse a CodedStripe kind, carrying a VideoInfo plus a StripeInfo (index, stripe count, rows, alpha). It accepts that kind for the receiver role. Nothing in the receiver handles it yet, so it would fall into Deliver as an unknown picture.

I don't want to teach the decoder a second input format. Instead I will collect the parts on the network thread and, when the last one arrives, rebuild the exact layout a CodedVideo would have. That means codec::WriteHeader with the per-stripe rows and sizes and the alpha size, followed by the stripe bytes, then the metadata text and a terminating zero. The result goes to Deliver as a synthetic CodedVideo message. That keeps one reader and one decoder path, so all the existing validation still applies to the assembled picture.

OnStripe starts a new partial at index 0, dropping any unfinished one first. Every later part must match the first part's size, fourcc, rate, aspect, format, sequence, timecode, timestamp, stripe count and alpha flag, and its index must equal the expected next index. A mismatch, or a part arriving with no active partial, returns false and Serve breaks the connection. The alpha plane comes as an extra part at index equal to the stripe count, so its size is recorded separately from the stripe table. The running byte total is capped by MaxCodedSize for the picture, so a sender cannot grow the buffer without limit. The partial also refuses stripes outright when CodedCaps(opt_.compression) is zero, because we never asked for coded pictures in that case.

Intermediate parts still get read into the store. The store has to be cleared after each one, otherwise every stripe holds scratch memory, so I call store.Drop() before returning true. For this to work, the Store's begin-read logic must route CodedStripe into scratch like CodedVideo, which means extending the convert_ condition. The final part's metadata lives in that part's body after the data bytes, so I copy it from m.body before delivering.

Losses are handled by DropPartial. It clears the active flag and calls CountGap on the partial's sequence and CountBadPicture. A Video, VideoRef or CodedVideo arriving mid-picture triggers it, and so does a new index-0 stripe. Session's finish lambda calls it too, so a dropped connection never leaves a half picture pending. Audio and metadata are left alone, because they can legitimately interleave with the stripes. The partial must also be inactive before Deliver runs on the assembled picture, so that nothing counts the same picture as lost twice.

Tests should script a sender on loopback. Stripes sent in order should deliver exactly one picture, identical to what a whole CodedVideo would give. Sending only some of the stripes and then closing the connection, or sending another picture, should deliver nothing and raise the gap and bad-picture counters. Out-of-order indices, a changed sequence or size mid-picture, a repeated index, a stray middle part with no start, and an oversized total should each end the session. Pictures with alpha should assemble correctly as well.